The MAL tools keep their own hand-written lists of register names in several places, separate from the machine's register table. Label checking in the source reader is one of them. These lists can drift apart, so a register the machine has could be accepted as a label, or the reverse. Register names should come from the machine's single definition.

Today isReserved in the source reader loops over kReservedWords, a fixed array of 16 strings. It mixes the register names (MAR, MBR, MDR, PC, SP, LV, CPP, TOS, OPC, H) with the words GOTO, WR, RD, Z, N and IF. The statement checker has its own copies of the same registers in kBSources and kDestinations, and the register file already lists every register in register_file::kRegisters. Nothing keeps these copies in step. A register added to or renamed in the machine would leave labels free to shadow it.

I'll include machine/registers.h and test the word against the names in register_file::kRegisters. I'll cut kReservedWords down to the non-register words and keep a linear search for them. That array no longer needs std::array or a hand-kept count, so a plain array with std::ranges::find does the job. A small case-sensitive list would not gain anything from a hashed set. The statement checker needs the same cleanup in its own file. A test should show that every register name and every remaining keyword is still refused as a label, and that ordinary labels are still accepted.